The software updater downloads the version stamp, its signature, the update archive and the archive's signature from the update server, and it accepts a body of any size. A misbehaving or hostile server can send an oversized stamp or signature, or a huge archive, and the program simply keeps reading. The stamp and signatures should be small, and the archive should have a generous upper size. A response over its size should count as a failed download, with the usual message, so that nothing is installed. This should hold whether or not the server announces a length.

Today every fetch in the updater goes through `Client_HTTPS::Obtenir` with an address, a timeout and a callback. Nothing in that signature limits how much the client accumulates. `Logiciel_A_Jour` fetches "Version", `Version_Recue` fetches "Version.sig", and `Telecharger_MAJ` fetches "Update.z" and then "Update.z.sig". All four accept whatever the server sends. The stamp is a single line such as `Nouvelle_Version`, and a signature is a few bytes. There is no reason to hold kilobytes of either in memory.

I want the limit to be a parameter of `Obtenir` itself rather than a check in the callbacks. A check after the fact only runs once the whole body has already been read, which is the thing I want to prevent. So the client takes a maximum byte count and abandons the transfer as soon as it is exceeded. When that happens it reports failure with an empty body, just like any other failed request. The update form then needs no new branches. In `Logiciel_A_Jour` a failed Version fetch sets `FProbleme_Connexion`. A failed signature fetch in `Telecharger_MAJ` ends in `Echouer(Texte_Telechargement)`. So an oversized stamp surfaces as `Texte_Probleme` and an oversized archive signature as `Texte_Telechargement`. In the form I'll use a 4 KiB cap for the three small files and 512 MiB for the archive, and name them near the message texts with a comment.

The client has to handle two cases. When the server sends a Content-Length above the cap, the client can refuse at once. When the body is chunked or has no length, the client has to count bytes as they arrive and stop when the count passes the cap. The boundary is inclusive: a body of exactly the cap is accepted, and one byte more is refused. I need to check how `Client_HTTPS` reads today, probably by buffering on readyRead or taking everything at finish. The abort has to fire the callback exactly once and must not also trigger a late success or timeout path. Any other callers of `Obtenir` in the project must also pass a limit now.

The refusal suite gets two cases. In the first, "version_demesuree", a valid signed stamp is padded with 5000 spaces. The client rejects the Version body before any trimming, so the expected message is `Texte_Probleme`. In the second, "signature_demesuree", the archive signature is padded with 5000 newlines, and the expected result is the download-failed text with nothing moved.

I'll also test the client directly against the test server with a 4096 cap, using the response fields that exist for a body without a length. Four cases: exactly 4096 bytes with a length, which succeeds with the full body; 4097 bytes with a length, which fails with an empty body; 300000 bytes without a length, which fails; and 4096 bytes without a length, which succeeds. Collecting the outcome in a `std::optional<bool>` and waiting with `QTest::qWaitFor` shows that the callback actually fires in every case. The waits are bounded at 5000 ms.